The alert screenshot test imports a mixed shortcut file in Bangla and English, but it only checks that two dialog events happened and that the alert has an OK button. It never checks the message the screenshot shows, so a wrong count or a wrong language could slip through. The "imported 3, skipped 2" message is instead checked separately, in each language, by rows of the import-results table. Those rows use their own files. The screenshot test should pin the exact alert text in both languages, and the duplicate table rows should go.

Today EachImportResultHasItsAlert holds two rows for the "3 imported, 2 skipped" case. The English row reads mixed.txt, which has three valid shortcuts, an expansion containing U+202E and an empty expansion. The Bangla row reads more.txt, which has a line that is not a shortcut and an empty expansion. AlertScreenshotsInBothLanguages then writes a third variant of mixed.txt inside its language loop and runs importTextShortcuts. It only asserts the event count and the OK button before rendering makeAlertBox. So one message has three fixtures, and the only test that produces a visual artefact of it checks nothing about its wording.

I want the screenshot test to own this case. I will write mixed.txt once, before the loop, with the same content the English table row used: brb, ty and omw are taken, and x with the right-to-left override and y with an empty value are skipped. The content does not depend on the language, so there is no reason to rewrite it on each pass. In the loop I call the shared run helper with file("mixed.txt") as the dialog answer and compare entry 1 against the exact string for the current language. Language 0 expects "info: 3 টি শর্টকাট আনা হয়েছে; 2 টি বাদ গেছে। [ঠিক আছে]" and language 1 expects "info: Imported 3 shortcuts; skipped 2. [OK]". The button text is part of that string, so the separate okButton check is no longer needed. With this in place, the two table rows and their threeAndTwo and threeAndTwoMore files can go.

Some details still need checking. The rendering step keeps reading dialogs_.alerts.back(), so run must leave the recorded alert in place and reset the earlier events itself, since I drop the explicit events.clear(). I need to confirm that in the helper. Dropping more.txt removes the only place here where a non-shortcut line counts toward "skipped" in the Bangla message. The parser's own tests probably cover skipped malformed lines, but that is worth a look before I lose it. The Bangla digits remain ASCII, which matches the formatter tests in the strings suite.

The test should pin the full alert string, with its level prefix, message and button, for both languages, from one fixture. It should also still render the box afterwards so the screenshots match what was asserted. The remaining table rows (comment-only file, single shortcut, not-JSON, and so on) stay unchanged.